Several source and test files have lines that run past the column limit the others keep to, and layout differs between them (case labels, one-line if/else, wrapped calls). The sources should be reflowed to a single consistent width and style, so that diffs stay readable and the formatter stops churning them. Behaviour must not change.

In this test, the call to WithholdingOnSeverance breaks after the equals sign and then wraps its argument list over two lines. The sibling files have the same problem: one-line functions that pass the width, ternaries split over three lines, the switch cases in AverageAdditionalRateHundredths indented a level deeper than the switch, and if/else chains with their bodies on the same line. The cause is that these files do not follow the formatting settings the project now applies. The fix is to reformat them all at once to the narrower width. Editing each site by hand would only invite the same drift again.

In this test, the declaration now stays on the first line, and the arguments wrap to the column of the opening parenthesis. The tokens and their order do not change, so what the test asserts about wageTax, churchTax and oneFifthRule does not change either. The other files get the same treatment, and the header declaration of CompareLines is wrapped the same way. No new test is needed. The existing suites should pass exactly as they did before, and a formatter check should report nothing left to change.